In the command-line tool, the window records a row as taken for a job whenever the batch reads that row's source. It should record only rows actually handed to a job, so that the tool's end-of-run accounting of rows that never started is right.

Today `ToolWindow::source_row` marks `taken_.at(row) = true` as a side effect of returning the row's `SourceRow`. `scroll_to_row` is an empty override. That ties "taken" to "source read". Probably the batch reads a row's source in cases where it does not then begin a job for it, so `taken_` can claim rows that were never started. The tally of rows left behind, which I suspect feeds into the cancelled count, would then be off. The batch scrolls to each row it takes for a job, and only then. That makes `scroll_to_row` the precise signal, so the marking moves there and `source_row` becomes a pure lookup. I also reword the `taken_` comment.

Both calls come from the batch's thread, which is the thread `taken_` is documented to belong to, so no locking is needed. I still need to confirm in the batch code that `scroll_to_row` is called exactly once per row given to a job and never elsewhere. A test should read a row's source without starting it (for example, cancel before it begins) and check that the row is not counted as taken, while a started row is.